Moving squares from one region to another is a hot path: the breadth-first walk that grows the taker into the giver runs over every square it reaches, often in long batches. Profiling-style reading of the loops suggests they do more work per square than they need to, recomputing neighbour cells and comparing owners in ways that hold registers the loops could use. The wanted outcome is a faster transfer that moves exactly the same squares in the same order and keeps all bookkeeping correct, on both wrapping and non-wrapping maps.

Today MoveSquares reaches a square's neighbours by calling NeighbourCells through the neighbours lambda, which fills four absolute cell indices, and then reads owners and sameCounts at those indices. Each reach call compares the neighbour's owner with from, and in the batched (non-OneByOne) case writes either Queued or the old owner back, then converts the cell back into a point with PointOf. The bucket loop computes each bucket's start as k * bucketRoom and the field shift as 16 * k. None of this is wrong, but on every moved square it means four full index computations, four reverse conversions, and comparisons that keep from live in a register across the inner loop.

On a map that does not wrap, a neighbour is always at a fixed offset: -1, -RowStride, +1, +RowStride. So I want an offsets helper that gives those four deltas in the same order as NeighbourCells, and the loops then address owner and sameCounts relative to one base pointer per square. When Wrap is set, only the left and right neighbours change at the first and last column, to width - 1 and 1 - width. I have to confirm that NeighbourCells wraps only horizontally and handles the top and bottom rows the way a constant RowStride offset would; if it wraps vertically too, the helper must as well. The new point is formed as p plus the offset, which is correct only if TBytePoint arithmetic tracks the cell index one for one; that needs a check.

For the owner tests I prefer lookup tables over comparisons: ofGiver marks the giver's number with 1, and queuedAs maps every owner to itself except from, which maps to Queued. A write of queuedAs[o] is the same as the old conditional, and reading ofGiver[o] gives the same 0 or 1 as o == from. The identity table is built once as a constexpr array and copied, so setting up queuedAs costs a 256-byte copy per call, which is small next to the walk. The OneByOne path keeps its comparison with from, since it tracks reached squares through marks and never writes Queued. The frontier selection uses ofGiver too, for consistency.

In the bucket pass I keep a small array of the four bucket starts so that indexing is one load rather than a multiply, and replace k >= 2 with k >> 1, which is identical for k in 0 to 3 because k is masked with 3. The field arithmetic in ends stays the same, 16 bits per bucket.

Edge cases: a square in the first or last column on a wrapping map, where the offsets differ; a width equal to RowStride or smaller, where the column test must use RowStride for the modulus and width for the last column; the order of reach calls (0, 1, 3, 2) must remain, as it decides the giver's order of squares in the queue. I must also keep the owner reads o0 to o3 before reach writes Queued, because reach overwrites the neighbour's owner in the batched path and the sameCounts and metBy updates need the original values.

For tests, the existing random transfer test checks sizes balance and that the verifier finds no errors, but only on a non-wrapping map. I will run the same sequence on both wrap settings, reseeding each time, so the wrapping column offsets are exercised by many random transfers and the bookkeeping check catches any wrong neighbour.